The high-DPI test that checks the factor table is hard to read. It parses "top-bottom" row ranges in two different ways. The loop comparing quotient rows to factor rows splits each range by hand into four separate values. The loop comparing screen-reader cells to drawn rows has its own small local helper for the same job. I'd like one shared way to read the top and bottom of a range, used by both loops. The checks and tolerances must stay exactly as they are. This matters because the next person adding a check should find one obvious way to do it.

In the quotient/factor loop, `HighDpiTest` pulls four integers out of `quotients[row]` and `factors[row]`. For the top it uses `section(QChar('-'), 0, 0)` and for the bottom it uses `section(QChar('-'), 1)`. It then checks that the bottoms differ by at most 1 and the tops by at most `qCeil(ratio)`, since "1" is shorter than "3". The message string is built twice, once for each assertion. A few lines later, the cells loop defines a lambda `bound(range, part)` that does the same parsing with `section(QChar('-'), part, part)`. So the same idea is written two ways within one test, and the lambda sits inside the loop body.

I'll move that lambda out to a free function next to `ink` and `inkRows`, with a one-line comment that part 0 is the top and part 1 is the bottom. Both loops will then call it. I'll build the "quotients / factors" message once into a local `both` and keep the existing comment on the top tolerance. I'm lifting the lambda rather than keeping the hand-written locals because the lambda already has the right shape, and other range checks in this file will probably want it too.

One edge case is the bottom. The first loop reads it with `section(.., 1)`, which returns everything after the first dash. The helper uses `section(.., 1, 1)`, which returns only the second field. For a well-formed "top-bottom" range of non-negative rows, these give the same value, so behaviour does not change. A malformed range with extra dashes would now parse differently, but `toInt` would probably have failed on it anyway. Nothing else needs to change, because the tolerances, the counts of 7 quotients and 6 factors, and the cell containment check all stay as they are. The test should still pass unchanged, and that is the point.